The guide grid always runs a live preview of the focused channel, and users cannot turn it off. On slow devices, or with large channel lists, the preview may be unwanted. Add a switch to the player settings screen that turns it off. It should default to on, and the choice should persist across restarts.

PlayerSettingsScreen currently holds two booleans, hardwareAccel and autoPlay. _loadSettings fills both from PlayerSwitches::read on the preferences. Each setter returns early when the value is unchanged. Otherwise it stores the value, emits settingsChanged and writes the key through _saveSettings. I add a third switch in the same shape: a guidePreview property that shares the settingsChanged notify signal, a member that defaults to true, and a new preferences key. I read it directly with boolOr and a default of true, so a missing key means on, matching the other booleans. That means including the preference keys and preferences headers here. I could fold it into PlayerSwitches instead, but that struct probably only concerns the playback pipeline, and the guide preview is not a stream decoding option. I still need to check that the QML settings page gains a row for it.

The guide grid itself has to read the same key before it starts a preview. Whether it reacts live or only when the grid reopens still needs a look. A test should cover four things. A fresh profile loads the switch as true. Setting it to false emits settingsChanged once and persists "guide_grid_preview" as false. Setting the same value again does nothing. Reloading reflects the stored value.